When the main window is dragged to a monitor with a different DPI, the dialog controls rescale, but the bold status line does not. It keeps the font size computed for the starting screen. The travel-type grid's two columns also keep their old pixel widths, so the layout looks wrong after the move. Both should follow the new DPI the way the rest of the window does, and keep doing so across repeated moves.

Right now BuildPages builds the bold status font once. It takes the message font from SystemParametersInfoW, sets its height to -MulDiv(9, dpi, 72) for the starting DPI, and stores the raw HFONT in boldFont_, which the destructor deletes. The grid's column widths are set once in the TTravelTypeList constructor. WM_DPICHANGED only applies the suggested rectangle with SetWindowPos, so nothing we created ourselves is rebuilt. The tooltip's maximum width has the same problem. I'll collect all three into one ApplyDpi(dpi) method. BuildPages calls it at startup, and WM_DPICHANGED calls it with HIWORD(wp) before resizing. The header needs a TBoldFont owner in place of the bare HFONT, and that owner takes over the deletion. The ordering matters: build the new font first, send WM_SETFONT to both status labels, and only then replace the owner. That way the old font is freed only after no control refers to it anymore.

For the grid, scaling the current widths by new/old DPI would accumulate rounding error over repeated moves. So TTravelTypeList keeps both widths normalised to 96 DPI and recomputes them from those values in a SetDpi method. Its constructor therefore needs the starting DPI from ScreenDpi(). A test should send WM_DPICHANGED at 2x, 1.5x, and back to the original DPI. After each, it should check three things. Both labels use StatusFont(), and that font still exists with the expected height and FW_BOLD weight. Each column's width is within 1 of the proportionally scaled width. The frame takes the suggested size.